The height-fog frame test switches the renderer to fixed quality only after it has been created in the default mode, and only then sets its own quality levels. It should configure fixed quality when the renderer is created, so the quality controller never touches the levels the test sets and the frames see.

Today the test builds a default RendererInitDesc, calls init, and then calls renderer_set_quality_mode(r, 1) before driving the feature slot's quality hook at level 0 and rendering. Its own comment explains why: fixed quality keeps the levels it sets, while the dynamic controller would start at the hardware's level. Switching after init leaves a window in which the renderer exists in the default mode. It also ties a fog test to the runtime mode-switch entry point, whose caller rules are probably being tightened, given the new death tests for calls off the main thread.

I plan to set desc.quality_mode = 1 before init, with a short note that the test sets the levels itself, and drop the post-init call. That lets the renderer_quality.h include go, assuming nothing else in this file needs it, which I still need to confirm. The rest stays as it is: the low-quality frame should still show the analytic fog block and no froxel volume, and the high-quality frame should still run the froxel pass.